Each CPU kernel source file ends with a long, hand-written list of explicit template instantiations, one per host pixel format: ARGB8, ARGB16, ARGB32f, BGRA8, BGRA16 and BGRA32f. In the environment-coordinates file that list comes to four functions times six formats, each declaration spelled out in full. The lists are tedious to read and easy to get out of step when a format is added or dropped. They also hide the fact that every format gets exactly the same set. The instantiations should come from the single shared list of host pixel formats, and no set of instantiated functions or formats should change.

At its end, this file explicitly instantiates four templates for each host pixel type: environment_lookup_coordinates, init_reflection_coordinates_row, init_illumination_coordinates_row and init_environment_coordinates_rows. It writes out twenty-four declarations, six blocks of four that differ only in the pixel type. ARGB8, ARGB16, ARGB32f, BGRA8, BGRA16 and BGRA32f each have a block. The parameter lists match in every block apart from Environment_Parameter<P>. Nothing is wrong at run time. The problem is upkeep: a new host pixel format means editing this file and every other kernel file by hand, and missing one only shows up later as a link error.

Other kernel files are moving to a shared X-macro, BREL_FOR_EACH_HOST_PIXEL. Where a function exists only for float or only for integer pixels, they use the split forms BREL_FOR_EACH_FLOAT_HOST_PIXEL and BREL_FOR_EACH_INTEGER_HOST_PIXEL. Each file defines a local BREL_INSTANCES(P), passes it to the iterator, and undefines it straight away. I want this file to follow the same pattern, so that the list of formats lives in one place.

All four functions here are instantiated for all six formats, with no float or integer split, so the full BREL_FOR_EACH_HOST_PIXEL fits. I keep the explicit template arguments, as in environment_lookup_coordinates<P>, as the old code had them, rather than relying on deduction. Each function takes Environment_Parameter<P>, so deduction would work. The explicit form, though, stays closest to the old declarations and reads clearly inside a macro. I considered a variadic helper or a type-list trick, but explicit instantiation has to be a declaration at namespace scope, so a preprocessor list is the plain tool, and it matches the sibling files.

Edge cases are mostly preprocessor ones. The macro body has no trailing semicolons that would end up doubled in a way a compiler rejects at namespace scope: each instantiation ends with its own semicolon, and the iterator just expands BREL_INSTANCES(P) once per type. The whole body sits on continuation lines, so a missing backslash would break the build. I #undef BREL_INSTANCES right after use, because the same name is reused in other files and could be reused in this one. The set of formats the iterator expands must be exactly these six. That still needs checking where the iterator is defined, probably a shared pixel-types header, and this file must include that header directly or through one it already includes. RGB32f is instantiated for the gatherer elsewhere but was never in this file's list. It must stay out, which holds as long as the host-pixel list excludes it.

Nothing outside the file has to change for this part. Any extern template declarations for these functions in a header should be checked and, to be consistent, would probably move to the same macro, as the gatherer header appears to be doing. Callers see no change at all.

For tests, the existing build and link of every kernel across all six formats is what matters. If any instantiation goes missing, a call site for that format fails to link. A cheap check is to compare the exported symbols of the object file before and after and confirm that the same twenty-four instantiations are present. The existing environment and reflection tests should pass with identical output, because no function body changes.